When joining files into a text buffer, the read mode is passed as a bare int: 0 means binary and 1 means text. Call sites and tests that read `AppendFile(file, 1)` say nothing about the mode. A wrong value such as 2 or a flipped flag still compiles. The mode should be a named, checked choice at every caller, the GUI open dialog included, with behaviour unchanged.

Today `TextBuffer::AppendFile` takes `int textMode`. Its callers build that int themselves. The CLI's `ReadJoined` computes `options.binaryJoin ? 0 : 1`, the fuzz harness passes 1 and then 0, and the GUI open-files path carries `int& mode` compared against `kTextMode` and `kBinaryMode`. Nothing ties those constants to the buffer's meaning. I am giving `AppendFile` a scoped enum with `kBinary = 0` and `kText = 1` and documenting each mode's byte rules on the enum rather than on the method. The explicit values matter because the open dialog's mode list is sorted, so a row index maps straight onto the enum. Inside `AppendFile`, and in the fuzz harness's `Run`, a local `const bool textMode = mode == JoinMode::kText` keeps the reading logic itself untouched.

I prefer a scoped enum to a plain bool. `true` at a call site reads no better than 1, and an unscoped enum would still convert silently to int. The GUI hooks and `JoinFiles` also need to take the enum, and the old int constants there probably need a look. In these tests, every `AppendFile` call moves to the enum, including the two-gigabyte loop over both modes. gtest cannot stream an enum class, so the failure messages print `int(mode)`. The assertions stay the same: `kFileNoRoom` in both modes, and the buffer left as it was.